Two test files each carry their own copy of the same fork-and-limit-memory dance. Each forks a child, reads VmSize from /proc/self/status, raises an RLIMIT_AS cap a few mebibytes above it, runs a check, and decodes the child's exit status by hand. The archive test also builds numbered-record archives inline more than once. The duplication is easy to get subtly wrong and hard to keep in step. I want the low-memory runner shared through the test helpers and the archive fixtures tidied, with every test checking exactly what it checks today.

The archive scan test forks with ::fork and does all the low-memory setup inside the child itself. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 3 << 20. It then ends through ::_exit with a code: 3 for setup failure, 4 if a 4 MiB mmap unexpectedly succeeds, 2 on an exception, 1 for out-of-order or missing records, and 0 on success. The parent calls waitpid and checks WIFEXITED and WEXITSTATUS. The search test in another file has a near-identical block, with 6 << 20 of room and a bool-returning body. Copying it has already happened once, and the two could drift apart.

I'll add a helper, runWithLittleMemory(room, run), to the shared orbtest helpers. It forks, applies the limit, calls ::_exit(run()) in the child, and in the parent returns the exit status. It returns -1 when the fork fails, when waitpid doesn't return the child, or when the child didn't exit normally. Returning the raw status is better than returning a bool because it keeps the archive test's distinct codes (1, 2, 4) visible in a QCOMPARE failure. The search test only needs `== 0`. Setup failure becomes 125 rather than 3. That code sits well away from anything the test bodies return, so "couldn't cap memory" can't be confused with "the limit didn't stop four blocks".

Inside the lambda, each ::_exit becomes a plain return. The try/catch stays, and an exception still maps to 2. One thing to watch is that the lambda captures by reference and runs in the forked child. That's fine, because the child has a copy of the parent's memory, including the ArchiveFile already opened on the archive. Another is that RLIMIT_AS is measured against VmSize read inside the child after fork. Calling through std::function adds no meaningful mapping, so the 3 MiB headroom should still admit one 1 MiB block and refuse four. The probe mmap keeps checking that assumption.

The sys/resource.h, sys/wait.h and unistd.h includes can go from this file. sys/mman.h stays for mmap. The search test's own includes go too, and the helper header gets a declaration with a comment on the status convention. That comment should also note that the fork copies the test's windows and files. The helper's source file needs sys/wait.h and unistd.h. It already includes sys/resource.h. I should check that it also pulls in QFile and <functional>.

Separately, two tests build an archive of numbered records filled with one byte. I'll factor that into a file-local writeNumbered(path, total, fill) using recordOf(kRecordSize, ...). Both callers already pass size = kRecordSize, so the archives come out byte-for-byte the same. The tests themselves are the check. The scan test must still compare its status to 0, and the cut-short test must still see records 1 onward, in order, before the cut.